The key sorter used for index builds orders keys only by their raw bytes, so a tag whose keys run in another order, such as descending, cannot be built by spilling runs to disk. The sorter should accept a caller-given key order, with equal keys still ordered by record number.

Today TDBFKeySorter::Less compares two entries with memcmp over FKeyLength bytes and breaks ties on the little-endian record number stored after the key. The in-memory sort and the merge of spilled runs probably both go through Less. That makes byte order the only order the sorter knows. Tags whose keys compare some other way, a descending tag for instance, would come back in the wrong sequence. I will add an optional comparator, a std::function returning below zero, zero or above. It is passed to the constructor after the bound, defaulted to empty, and kept in a member. Less calls it when it is set and falls back to memcmp when it is empty, so existing callers are unchanged. I am not baking descending into the sorter as a flag, because a general comparator also covers other collations.

The tie-break on record number must stay outside the comparator, so equal keys still come out by record number whatever order is given. The test helper SortedBy should take the order and pass it through. A test should sort 5000 four-byte keys with a small bound so that more than 10 runs spill, using a reversed memcmp as the order. Its output should match a stable sort by descending key with record number ascending on ties.